The fare table export in RFareMan reads $FareTbl.kv4 with its own code. It slurps the file into one string, splits it on '\n' by hand, and uses a private helper to break each line into whitespace-separated words. Other report code in the engine reads and tokenises these text work files too. The fare export should read lines and words the same way the rest does, so that all reports treat line endings and blanks alike and the logic lives in one place. The output itself should not change.

Today exportFareTable opens the fare table file with a binary ifstream and reads it whole through istreambuf_iterator. It then walks it with find('\n'), making a substring per line and passing it to a file-local words() function. That function treats space, tab, CR and LF as blanks, so a CR left at a line's end by the split is dropped there. If the file cannot be opened, the function returns -1. This duplicates work I expect the shared report text helpers to do already: reading a work file into lines and splitting a line into words. Keeping a second copy invites drift, for example in how CR LF or a missing last newline is handled.

I'll include ReportText.h and replace the slurp with report_text::readLines into a vector of strings. If that read fails, it returns -1 as before. The manual loop becomes a range-for over the lines that calls report_text::words. The local words() and the <iterator> include then have no users left, so both go. toInt and the rest of the parsing stay as they are. I'd rather use the shared helpers than move this file's words() into a header, because I expect the other report code already depends on them.

Edge cases: I still need to check that readLines strips CR, or that words() treats CR as a blank, because the fare table is CR LF Shift-JIS text. Empty lines and a trailing line without a newline should still be skipped, or parsed the same as now. A test should export a table that has CR LF endings, blank lines and no final newline, and compare the output byte for byte. It should also confirm that a missing $FareTbl.kv4 still yields -1.